The run controller's two turning factors are magic numbers scattered through the code. The angle factor (1.9894321) is a private constant in the controller and is repeated as literals in its tests. The rotation factor (0.251328) is a private constant in another source. Both come from the same wheel track, but nothing links them. One could be retuned and the other left stale, or a test could drift from the code it checks. Keep the tuned values, but give them a single source tied to the track.

Right now the rotation step computes the angle as (l - r) times a file-local ANGLE_FACTOR. The setter drives the wheels with a file-local ROTATION_FACTOR. Both carry a comment saying they come from a 28.8 cm track with pi as 3.1416. The rotation tests hard-code 1.9894321 in three places. I move both factors into the drive calibration header next to the track and pi they derive from. Their values stay exactly as tuned rather than computed, because the comments say they are "used exactly as tuned". Deriving them would shift the last digits and change behaviour. Instead I add static_asserts that the stored values sit within 5e-7 and 5e-8 of the track-derived values, so editing one factor alone breaks the build.

In this test file, I include the calibration header and replace each 1.9894321 literal with DRIVE_ANGLE_FACTOR. The tests then check the controller against the constant it actually uses. The expected values, such as 0.5 * e - 2 and the |L + R| accumulation, keep their form. The other sources need their local constants dropped and the new names used. I should probably check that nothing else in the project still spells out either number.